The ManyFiles archive test builds each entry path by chaining string concatenations with std::to_string, and it does so twice. Once is for writing with lowercase names, and once is for extracting with uppercase names. The two expressions have to stay in step by hand, and they are hard to read at a glance. Other tests in the project build numbered names the same clumsy way. I want the entry naming in this test to be expressed once and read clearly, while the archive contents and lookups stay exactly as they are today.

Right now the ManyFiles test writes entries named "d" plus i mod 7, a backslash, "file" plus i, and ".txt". It then extracts them under the same shape in uppercase ("D", "FILE", ".TXT"), which relies on the reader matching case-insensitively. Each name is a long inline chain of + and std::to_string. Because the write and read sides repeat that chain with different letters, a future edit to one side could easily miss the other. The test would then fail for a reason that has nothing to do with the archive code.

I'll use the shared numbered helper from support/Numbered.h. Other test files are moving to it for the same "prefix, number, suffix" pattern. On top of it I'll put a small manyFilesEntry function in this file that takes the folder prefix, the index, the file prefix and the extension. It builds numbered(folder, i % 7, "\\") and then appends numbered(file, i, ext). Keeping the i % 7 folder split inside that one function means both call sites agree by construction. The case difference still comes from the caller, so the test keeps checking case-insensitive lookup. I'll keep the function in this file rather than in the shared header because the mod-7 layout is specific to this test. I also add the <string> and <string_view> includes it needs.

The produced names must be byte-for-byte what the old expressions gave, with a single backslash separator and no padding of the numbers. Otherwise the expected count of kFiles + 7 entries and the per-file extract checks would shift. The existing assertions already pin this down. They check the entry total, that every extract succeeds, and that the extracted bytes match sampleBytes for each index, so nothing new needs testing.